The dump tool trusts whatever controller count the CLI reports. A negative count produces no "no controller" error, and a huge garbled count can start hours of CLI calls and files. The error log is also opened in a way that can truncate whatever file a link in the log directory points at. Failures reported before that log opens never reach it.

Today logdump_main gathers logs whenever Get_SAS_SATA_Host returns 0 and calls controller_none_err only when iCtrlCount is exactly 0. A negative count slips through: the collection loop does nothing and nothing is reported. Nothing caps a large count either. I want to branch on rc alone. A nonzero rc means no controller, and Get_SAS_SATA_Host will return -1 for any value at or below 0. A count above a fixed ceiling of 128 gets its own report through controller_count_err. Every other count goes to Get_SAS_SATA_Log. Rejecting an implausible count is better than quietly clamping it, because a garbled answer should not be half-believed.

open_error_log uses fopen with "w", which follows a planted link and truncates its target. I'll create the file afresh the way our other log files are created. After it opens, I'll call error_log_opened so that failures queued before the log existed are written first, in console order. Tests should cover a negative count, a count of 129, a link at the error log path, and early failures appearing at the head of the log.